Locale texts from a collection can be arbitrarily long, and an oversized caption or label can swamp the interface. Interface texts should be capped at a sensible length without splitting characters. The copyright/licence and motto documents must still be shown in full. Collection checks should warn when an interface text will be cut.

Right now localizedString looks up the key in the collection database, caches the text in known.texts when dataVersion is non-negative, and returns it whole. Every caller receives it at full length, whether it is a button caption or the licence document. I want to keep that full lookup under a new name for the document callers, and have localizedString wrap it and truncate to kMaxInterfaceTextLength. Truncating inside the wrapper, and not before the cache insert, keeps the cache holding the whole text for both paths. A plain truncate could cut a surrogate pair in half. So if the character at index kMaxInterfaceTextLength - 1 is a high surrogate, I cut one character earlier. Text at or under the limit comes back unchanged.

The AboutBox licence view and MainWidget's link handler for copyright and motto must switch to the full-document call. ValueCheck should report LOCALE rows longer than the limit, except those two keys. Tests should pin a string of limit-minus-one 'x' characters followed by an emoji. localizedString must return only the x's, and localizedDocument must still end with the tail.